Checking whether a link step is up to date costs too much memory and time on large projects. At present the builder gathers every earlier object's "path|type" line into one list, joins the lines into one long string and hashes that string. It then gathers the same object paths again when comparing times. Each stored dependency and each workspace path is also kept at full size. With hundreds of thousands of objects this adds up. The check should give the same verdicts and the same stored hashes, without building these large temporary lists, and with a smaller per-build footprint.

Today `CurrentRecord` calls `StepInputs`, which copies a single step's project inputs and then, for a link, appends "path|type" for every earlier output of a wanted type. It joins all of these with newlines into one string and hashes it. For a link, that means a vector holding every object, plus one more string as long as all of them together. The result is kept in `current_` as a whole `StepRecord`, even though only the two hashes are ever read. `CheckSingleStep` also copies the scanned reads and pushes every earlier output path onto that copy before comparing times. `CheckFileStep` takes `current` and ignores it. `sourcePaths_` stores a second copy of every workspace path next to `projectFiles_`.

My plan is to walk the inputs once, through a visitor template `VisitInputs` that hands over a path and an optional type. `StepInputs` keeps its old output and becomes a thin wrapper around the visitor. The new `CurrentHashes` feeds the same pieces into an incremental FNV-1a, `TextHash`, with "|" between path and type and a "\n" after each entry. Because the bytes are identical, the hashes match those already stored and no step rebuilds after an upgrade. Pointer-free `StepHashes` replaces `StepRecord` in `current_`. `CheckSingleStep` finds the oldest output first, then tests each input as it goes and stops at the first newer one, with no gathering. `sourcePaths_` becomes a set of `string_view`s into `projectFiles_`. That is only valid if the vector is sized once and never reallocates, so the comment must say so, and the fill code probably needs a look to make sure it keeps to that. Packing `Dependency` to 12 bytes shrinks stored records.

Tests should check that `CurrentHashes` equals `HashText` of the joined `StepInputs` lines, both for a link and for a file step. They should also check that a link reports the same first newer input as before.